When two copies of the program run against the same database, each one downloads the same character and corporation feeds (wallet transactions, journal, market orders, assets). Each also runs the hourly item-value and reference-data block. They do the same work twice and can collide while storing the same rows and feed status. I want only one program to run a given step for a given owner at a time, and only one to run the hourly block. The others should skip that work, report the skip in the status line and the log, and carry on.

Today runSide in cDownloadCycle shows the step, builds the feed recorder and goes straight into the download for the kind and side. Nothing tells it that another program on the same database is doing the same thing. runHourlyBlock works the same way: once its time has come, it runs the update items for all characters. Two instances therefore fetch and store the same rows for the same owner at the same moment. They race on delete-then-insert patterns and overwrite each other's feed status.

I want a non-blocking, database-wide lock keyed by owner and task, using cDBAdvisoryLock from app/db. A program that finds the key held elsewhere skips the work rather than waiting behind it. Waiting would only make it repeat a download the other program is already storing. For steps, the owner is the character ID on the personal side (side == 1), and the corporation ID on the corporation side. A character whose EVECorpID is not positive falls back to its own character ID. The corporation side of two characters in one corp then shares a lock, which is exactly the duplicate I want to prevent. The task number is a base constant plus the kind times two plus the side, so each kind and side pair gets its own slot. The hourly block uses owner 0 and a task above all the step tasks.

I put the key computation in static StepLock and HourlyLock on cDownloadCycle. That way a test can check the keys without a database. It also means the Kind enum has to move into the public part of the header. The lock is a scoped object held for the rest of runSide or runHourlyBlock, so it is released on every return path. On a skip, runSide writes a status message naming the step, side and character, logs it with the character text, flushes the log and returns. The feed status is left alone, because the program that holds the lock records it. runHourlyBlock, when it skips, sets m_lastHourlyRun to Now() and returns true. It counts the block as run, so it does not retry on every pass within the hour.

The lock covers whole steps, but shared rows can still be written from two places. Item values are written both by market prices and by the asset import's valuation. The XML cache rows and the ESI route-state and feed-status rows are written per key. Those get their own transaction-level locks or upserts elsewhere, so the row-level replace is atomic as well.

Tests should pin down the StepLock keys. The two sides of one kind must differ, different kinds must differ, and the corp side must use the corp ID, falling back to the character ID when the corp ID is zero or less. HourlyLock must not collide with any step key. With two connections, a held step lock should make runSide skip without touching the feed status, and a held hourly lock should still advance m_lastHourlyRun.